Saving a contact record and its notes is not all or nothing today. The new notes file gets written before the crash marker is laid down. A crash partway through can therefore leave the record and its notes out of step. Also, when the notes shown were cut short on loading, saving the record writes that truncated text back and loses the rest of the notes. A save should either keep both the old record and the old notes or end up with both new. When the notes were not fully loaded, the notes file should be left alone.

Right now planSave always fills plan.notes and always starts the steps with PrepareNotes. For a record form ('R' or 'S') it then adds Announce and UnsealData, and it ends with CommitNotes. So the new notes sit beside the old ones before the marker exists. SavePlan::expected() only describes the data file and the index, so nothing tells the next start about a half-saved pair of notes. My plan is to put Announce first and PrepareNotes after it. Then expected() can name the single notes file and its digest whenever PrepareNotes comes after Announce. Recovery can then finish the save or drop it: a crash before the record is written keeps the old notes, and a crash after it leaves the new notes for the next start to put in place. Preparing before the record still matters, because a full disk should fail the save before anything is changed. Only the order relative to the marker moves.

For notes that were cut off, notesText becomes std::optional<QString>. With no value, planSave leaves plan.notes empty and adds neither PrepareNotes nor CommitNotes. The notes-only form (any other letter) works the same way, just without Announce. SaveRecord in datafunctions must pass an empty optional when b.notesCut() is set. Loading has to record that flag, so I'm moving that logic into ShowNotes. Tests should check the step order, that expected() carries the notes only for a single save, and that a cut-off save leaves the notes file untouched.